Some source lines in the editor's test helper run past the project's column limit. They are the line-splitting loop in the text loader and the byte-typing loop in the step runner. I want them reflowed to the project's formatting style, so this file matches the others being reformatted alongside it and future diffs stay clean. Behaviour must not change.

The Editor helper has two statements that run long. One is in the loop that splits text on '\n', encodes each piece with Encode and appends it through AppendContent. The other is the branch that encodes a string step and feeds each byte to view->TypeByte. Neither is wrong in what it does; both are just wider than the limit the surrounding files are being brought to. The same pass also changes other things elsewhere: access specifiers are indented by two, switch cases get one per line, and long conditionals and trailing-comment columns are rewrapped.

So I only rewrap. I break the Encode call after its opening parenthesis with the arguments on a continuation line, and I move the range-for body onto its own line without adding braces. I keep every expression identical, including the npos handling, nl - start, and the static_cast<uint8_t>. Nothing else needs to change. The existing model tests should still pass unchanged, and that is the only check needed.